When the app runs the AWS CLI, it rebuilds PATH for the child process. If the user's PATH holds a folder whose name is not valid in the locale's encoding, such as a Latin-1 "é" or a stray high byte, that entry reaches the child mangled. Commands in such folders then cannot be found. The inherited PATH should reach the child byte for byte, with only the missing candidate directories appended after it.

Right now environmentBlock reads the inherited PATH as raw bytes, but it decodes them with QString::fromLocal8Bit before handing them to mergedPath. mergedPath splits the string on ':', drops empty components, and appends the optional `adding` directory and each entry of searchPaths() that is missing. The result is then re-encoded with toLocal8Bit. That round trip is where the damage happens: bytes that are not valid in the locale, such as a lone continuation byte under UTF-8, probably become replacement characters and never come back. Every other entry in the block is already copied as bytes, so PATH is the odd one out.

The fix is to keep the inherited value as a QByteArray throughout. I split it on ':' and remove the empty pieces. Only the directories we add are converted to bytes, using QFile::encodeName, since that is how file names are encoded. The duplicate check then compares bytes against bytes. A single helper does both the conversion and the dedup for `adding` and for the search paths. I prefer this to trying to repair the decoding, because no decoding can round-trip arbitrary bytes. The test should set a PATH containing a Latin-1 byte and a stray 0x80, run a shell that prints $PATH, and check that the output starts with the original bytes followed by ':'.